A receiver run with no settings file, or with a file that leaves BufferTime and FecEnableNack unset, gets a fixed 300 ms jitter buffer and no retransmission requests. Auto buffering and NACK work well, so fresh installs should get an adaptive buffer with NACK on. This applies wherever a default fills in: a missing file, a missing [Config] section or key, and an out-of-range BufferTime, whose log line should then say the default is auto. An explicit BufferTime=300 and FecEnableNack=0 must still give the old behaviour. The help text and settings tests must agree with the new defaults.

Right now the settings reader treats 300 ms as the default buffer time, through a constant used in four places: the member initialiser in CAppSettings, the fallback passed to ini.GetInt for "BufferTime", the value that replaces an out-of-range number, and the log line that reports it. A value above 1000 or below 0 is logged as "use default:300" and replaced by 300. FecEnableNack defaults to 0, both in the struct and in ReadFlag. "auto" in any letter case is already recognised by KvParseBufferTime and stored as KV_BUFFER_TIME_AUTO, which is -1. So the adaptive path works. It just isn't the default.

I'll replace the millisecond constant with a general default that equals KV_BUFFER_TIME_AUTO, and add a NACK default of 1. The struct initialisers and the reader then take their values from the same place. There is one catch. Auto is -1, and the range check rejects anything below 0. If GetInt falls back to -1 because the key is absent, the reader would log a bogus "BufferTime:-1 is invalid" for every file that simply omits the key. So before the range check, I need to tell "not set" apart from "written as -1". The raw bufferText is already read for the auto parse and is probably empty when the key is missing. A -1 result together with empty text therefore means unset and gives the default quietly. A literal "-1" in the file has non-empty text, so it still goes to the invalid branch, is logged, and becomes auto. The invalid message changes to "use default:auto". A %d on -1 would mislead the reader.

I'm not changing the accepted range or the flag rule that any nonzero value reads as 1. "0" stays a valid fixed buffer time. UseFreezeFrameWhenLost, CaptureDownStream, AllowUnpaired and PairingHost keep their current defaults.

Other places that state the defaults need updating too. The help text should read "BufferTime=auto (or ms, 0..1000)" and "FecEnableNack=1". The header comment on ReadAppSettings should say an invalid BufferTime falls back to auto. There is also a test tool whose comment says its defaults are "those of the application's settings". Its own 300 ms and NACK-off defaults serve as a fixed reference for transport figures, so I'll keep them. The comment should say that, and note that castreceiver itself now defaults to --buffer-ms auto --nack 1.

The parameterised settings tests hard-code 300 and NACK 0 in nearly every case. A short local alias for KV_BUFFER_TIME_AUTO keeps the rows readable. Each row that relied on defaults needs new expectations: EmptyFile, NoConfigSection, the too-large and negative cases, and the flag cases, which leave BufferTime unset. NoConfigSection is useful because its BufferTime and FecEnableNack sit under [Other], so both must still come out as defaults. The three invalid cases must expect auto and the exact new log line. BufferTimeNegative in particular confirms that an explicit -1 is still reported and not silently treated as unset. BufferTimeZero, BufferTimeLargest and PairingHost keep their buffer values but now expect NACK 1. FlagsOff keeps NACK 0 because it sets it explicitly.

I'll add one case that writes BufferTime=300 and FecEnableNack=0 and expects exactly 300 and 0, so users who want the old behaviour have a tested path. MissingFileGivesDefaults should expect KV_BUFFER_TIME_AUTO and NACK 1. That covers the struct initialisers, separately from the reader's fallbacks.